The virtual resolution (width, height, the window-pixels-per-virtual-pixel scale and the scale matrix) now lives as four loose mutable globals owned by the game's process module. Any code can write one without the others. The scale and the matrix can drift apart, as the title-screen test shows when it sets only the scale. Tests that need a different scale have to save and restore all four by hand. The engine layer should own the viewport as one consistent piece of state that start-up sets once. Readers should get read-only access, and tests should get an easy, reliable way to swap it.

Right now `selectResolution` writes `screenWidth`, `screenHeight`, `screenScale` and `screenMatrix` one after another, rebuilding the matrix with `Matrix3Scale` from the scale it just set. `initKestrel` reads the width and height to fill `KESysInitInfo` and prints them with the x scale. Every other module reads these globals directly. The test world saves them into an ad hoc struct and puts back all four fields. The font draw test sets the scale and matrix, then resets them to identity by hand. The title-screen test changes only `screenScale` and leaves the matrix stale. That last case is the real hazard: nothing keeps the matrix derived from the scale.

I'll move the state behind `Engine/Viewport.h`. `KESetViewport(width, height, scale)` becomes the only way to write it, so the matrix is always computed from the scale and can't be set separately. The accessors `screenWidth()`, `screenHeight()` and `screenScale()` replace the globals. I'm using function accessors rather than `extern const` references so the state stays private. That does mean every reader gains parentheses, so the notification bar, pause screen, black-out effect and the tests all change too. The game header drops its four externs and its `Matrix3`/`Vector2` includes and points readers at the engine header. Test code saves and restores with `KEGetViewport()` returning a `Viewport` value, and uses a scoped helper where the swap is temporary.

In this file, `selectResolution` calls `KESetViewport` with the chosen size and the desktop/chosen ratio per axis. `initKestrel` switches to the accessors and keeps the same printout. Tests should pin down that setting a scale also updates the matrix that text drawing starts from. The font glyph test at scale 2 covers that, but the backdrop test across scales does not. They should also check that a restored viewport matches the one that was saved.